A plain diary day whose text happens to begin with the same letters that mark an encrypted day file is taken for encrypted. Such a day cannot be read in a plain diary. When the diary is encrypted, that day is skipped and stays on disk as readable text, while the diary reports that encryption is complete. A day's file should count as encrypted only when it really holds encrypted bytes, so that any day the user typed reads, encrypts and decrypts like every other. The tests should cover such a day.

Right now every place that decides whether a day file is sealed calls SealedBytes::isSealed on the raw bytes. That includes DayStore::opened, DayStore::convert and DiaryEncryption::needsFinishing. As far as I can tell, that check looks only at the leading magic. A plain day is just the user's text in code page 932, so nothing stops it from starting with the magic's letters. When it does, opened tries to unseal it, and a plain diary throws a locked error. Worse, convert sees the file as already sealed and returns false without writing. needsFinishing agrees, so encryption reports itself complete while that day's text is still in the clear.

The fix is a stricter test for day files. I am putting DayStore::isSealed next to sealContext. It requires the magic, at least one more byte, and a byte at index 4 below 0x09. That position is where a sealed file carries its version. Typed text does not put a control character there: a tab is 0x09, and a newline or carriage return is higher still. So a day that begins with the letters followed by ordinary text, a line break or a tab still reads as text. A file of exactly the four letters is size 4, fails the size check, and is plain too. I am putting this in DayStore rather than tightening SealedBytes::isSealed itself. SealedBytes is probably shared with other sealed files whose contents are never raw user text, and the ambiguity belongs to day files. opened, convert and needsFinishing all switch to DayStore::isSealed, so reading, converting and the "is it finished" check agree on the same answer. Other callers of SealedBytes::isSealed on day bytes, if there are any, still need a look.

In the encryption test, the writeDiary fixture is the right place to prove it. The 20240102 day currently holds a short run with a byte that is no character. I am changing it to start with the magic's letters followed by that same stray 0x81 byte, then a line break and more text. That keeps the invalid-character case and adds the magic-prefix case in one file. The comment above writeDiary should say so. The check that no encrypted file contains the plaintext then has to look for the new prefix instead of the old one. This is the assertion that would fail today, because the day would be left unconverted. The round-trip test that compares each day's sealed state with whether the diary is encrypted has to call DayStore::isSealed. Otherwise the test itself would misread the plain fixture as sealed after decryption.

Separately, initTestCase sets KdfLimits::forNewSlots() to KdfLimits::minimum() rather than smallest(). The test now includes KdfLimits.h directly instead of relying on it arriving through another header. The command-line tasks test gets the same minimum setting in its own initTestCase, so its diary slots are also made with the cheapest limits. Since these two files change together, I want to confirm that minimum() is the name the header now exposes and that no other caller still uses smallest().

The rest of this test file is reflowing to the formatter's layout: the lambda table of locked uses, the exception check on title versus body, the export call, and the search.run call. Those changes leave behaviour alone.

What the tests must pin down: a plain day that begins with the magic's letters reads back unchanged in a plain diary. After encryption, no file still contains its text and needsFinishing is false. After decryption it is byte-for-byte what it was, with all of this decided by DayStore::isSealed.